Value construction and reading live in two places today: the reference host has its own helpers, and plugin code uses a separate set. Tests, benchmarks and plugins should all build and read values through one shared convenience module, so the reference host stays a plain host and not a value toolkit.

Right now the host tests, including this live-counts test, create a double with reference::makeDouble and sometimes read one back with reference::toDouble. Meanwhile the plugin and benchmark code uses a typed:: family that covers the same ground, with readDouble returning an optional. Having two APIs for the same job is the problem. The reference host's own defaultFor also relies on its values header. I plan to move everyone onto a single convenience values header, aliased as values::.

For the reference host, I'll have defaultFor build its zeroed arrays directly with createArray and stop including the values header. That keeps the host free of any dependency on convenience code. For the tests, I'll add the new include and namespace alias, switch makeDouble calls to values::makeDouble, and replace toDouble with values::readDouble(...).value(). This live-counts test still expects one array after makeDouble(1), so it should confirm that values::makeDouble allocates exactly one host array. Otherwise the leak counts would drift.